The places the program keeps for each swim in Results.Place do not match what the results printouts show. A disqualified swim in a final keeps a place. A scratched finalist can take a place number. Swims left unplaced can keep an old place from an earlier run. Different ways of placing (scoring an event, prelims of an event with finals, and the place-and-score window) do not all behave alike. Every way of placing should store the printouts' places and clear them on unplaced swims, so exports and reports agree with the printouts.

Today the final-heat ordering in the scoring code groups rows by whether they take a place through Scoring::takesPlace alone. A scratched finalist with a result can therefore sort among the placed rows. Only a result of exactly 0.0 counts as not swum. The final-heat tests even say outright that "a DQ keeps its place and earns nothing", and none of them read back Results.Place at all. The printouts place differently: a disqualified swim, one not yet swum, a scratched swim and an alternate take no place and use up no number. So what gets stored can disagree with what is printed. I change the scoring code so that a scratched finalist never takes a place and any result at or below zero counts as not swum. I also rename that test case to "a DQ takes no place and earns nothing", with places 0 and 1.

There are several paths into placing: doScoring with doScore true or false (the latter for prelims of an event with finals), and the EventPlacing window's placeSingle and placeTwoLevel. I could fix and test each path separately. I would rather pin them all down with one table-driven test, so the paths cannot drift apart again. Each case sets a score level, adds an event with the given stroke, final flag and cuts, and swims a fixed set of rows. Before placing, it writes Place = 9 into every result of the event. That way a swim the placing leaves unplaced shows whether its stale place is cleared or left behind. The expected places are 1 for the winner and 2 for the second. Everything else gets 0, including a DQ with a faster time than the winner, a 0 result, a scratched row with the winner's time, and, for finals only, an alternate in lane 11.

The cases cover single, two and three levels, final heats, prelims without scoring, diving (where higher scores win, so the DQ gets best + 10), relays in both rounds, and the window on its own and with two levels by Basis::Seed. The race type follows from whether finals are being placed: 3 for finals, 2 for prelims of a final event, 1 otherwise. I set FinalHeats to 1 once for the whole test.

In the final-heat cases I want the stored places checked as well as the points. I give the Case struct an optional list of places that goes unchecked when empty, so the existing cases stay as they are. I also keep the result keys that addSwim returns. The expected lists say what numbering means across heats. A scratch in heat 2 gets 0 and shifts nothing, and heat 1's places still start at 9 with eight lanes. With six lanes, heat 1 starts at 7. A tie within a heat shares place 1, while the equal time in the slower heat gets 9. An unswum final gets 0, and the relay final gets 1 and 2.

In the single-level table I add one row where a 0 result sits among the swims. It gets no points, and the others still get 20 and 17. That is the points side of "not swum takes no place".

Other code is affected too. The SDI results test's generated meet used to write arbitrary places and points. It should now place through Scoring, so it tests the real output; points go into the file rounded half to even. Scenario tests that type times through RaceResults and read printouts or exports probably need to agree with these places as well. I still need to check whether each EventPlacing path clears places for swims that are not placed.